Mod commands leave the mods folder's index out of step with the folder. A package the player drops into the folder by hand is never recorded, so every later listing has to read it again. A record whose file the player deleted stays in the index. A package the player renames should still show up once, with the source and slug it was installed with. Importing that renamed file should leave exactly one copy under its proper name, not two. A refused mod change must also leave nothing behind in the folder, including its lock file.

Today the reconciliation of index and folder is done by `reconcile(dir, held)`. It starts from `load_index(dir)` and writes the index only when the folder's lock is held. Readings such as `mods_installed` and the count never store the index, and that stays true. The ModIndex test checks that after a listing the index file still does not exist. So the only points where the index can catch up with the folder are the mod commands: `mod_import`, `mod_install`, `mod_update` and `mod_remove`. From the complaint, those commands probably store only their own change. Packages placed by hand then stay untracked indefinitely, and stale records stay until something happens to touch them.

I want each of those commands, while it holds the lock, to store the whole reconciled view along with its own change. Packages not yet in the index get recorded by what they contain: their id, source `local`, and the sha256 of the file. Records whose file is gone get dropped. I considered letting a listing write the index when it finds a difference. But readings are meant to answer without waiting for the lock, and a reading that writes would contend with commands. So the store belongs under the command's lock. The extra cost of reading an untracked package on every listing is handled separately by a per-process cache keyed on device, inode, size and mtime.

A renamed package needs care. If a file's name no longer matches any record, I should not blindly treat it as a new local mod. I should match it to the existing record by content, so the listing shows it once, as `hand.qelmm`, still with source `catalog` and slug `zoom`. An import whose source path lies inside the mods folder is the awkward case. The import wants to write `zoom-2.1.0.qelmm`, and the renamed file is the same mod. The import should end with one copy under the canonical name, and the hand-renamed file should be gone, not duplicated beside it.

The lock file also matters for refusals. When a change is refused because the profile is not stored, or the game or mods folder does not exist, the refusal must come before anything creates `.qelm-launcher.lock` in a mods folder. I check this with `symlink_status` so that a dangling link would also count. Relatedly, removing a mod the folder does not hold can be refused from a reading, before any lock is taken. The processes test expects that answer well inside the lock's wait limit.

For this file, I extend the refusal test to assert that no lock file exists. Then I add a table-driven test over the four commands. Each run installs zoom together with its dependency, places `By Hand.qelmm` and `other.qelmm` by hand, and deletes `qelm-lib-1.3.0.qelmm`. It then runs the command and checks three things in the stored index. The by-hand package is recorded with its id, `local` source and hash. `other.qelmm` is there. Every stored record names a file that still exists. A small `stored_records` helper maps the stored index by file name, which needs `<map>`.

The second test renames `zoom-2.1.0.qelmm` to `hand.qelmm`. It checks that the listing shows a single zoom entry with its catalog origin. It then imports `hand.qelmm` from inside the folder and checks that the folder holds exactly the packages `qelm-lib-1.3.0.qelmm` and `zoom-2.1.0.qelmm`. Elsewhere, a test seam on taking the lock lets the profile-deletion test confirm that a deletion waits for a mod command that already holds the lock.